Saving a CSV from the live camera window gives the user no say: it always writes the whole frame with fixed options, and the user never sees the area they are exporting. The CSV save should open the same CSV dialog the other windows use. There the user picks the area on the current picture and sets the header row, row numbers, delimiter and tile limits. Saving window settings also opens a general file dialog. It should instead open the settings save dialog, which asks only for a name in the "Set" folder. Each file type should get its proper dialog.

In `CCaptureFrm::SaveTo`, the CSV branch copies the raw frame. It then calls `ExportCsvArea` with a `CsvArea` spanning the full width and height and a default `CsvOptions{}`. The user gets no dialog and no choice. `SaveSettingsFile` has a similar problem. If no chooser is injected, it builds a lambda that starts with `DataFolder + "Set"`, opens `ShowFileDialog` using title 5802 and the "*.set" filter, and then replaces the extension with `kWindowSettingsExtension`. That is a plain file picker, not the settings save dialog.

For the CSV, I want one shared entry point, `ExportAreaCsvWithDialog`. The playback window can call it too, so its own whole-frame `ExportCsv` can go. I could grow the live window's code around `CsvArea`/`CsvOptions` instead, but those declarations are leaving this header for a separate area-CSV module. Keeping the dialog, the tiling and the error reporting in one place lets both windows behave the same. The dialog also needs a picture to draw the area on. I copy the rendered picture under `session_->FrameLock()`, so the renderer cannot change it while I read it. I take `Renderer().Colour()` when `ColorState().Type <= kPaletteTypeLastColour` and `Grey()` otherwise, which matches what the window shows. If that buffer is still empty, for example before the first render, I pass `nullptr` and do not hand over an empty image. The raw frame is still copied as before, so the dialog works on the same steady frame.

For settings, I replace the inline lambda with a call to `AskSettingsFilePath(this, proposedName)` from SaveDlg. That dialog asks for a bare name in the "Set" folder. `kSaveSettingsTitleId` and `kSettingsFileFilter` then have no use here, and the folder computation from `TheApp()` goes with them. An injected `g_settingsChooser` still takes priority, so existing tests that stub the chooser keep working. I probably need to check that the new dialog returns the full path with the settings extension, as the old lambda did.

The return value of `SaveTo` now comes from the dialog helper. Cancelling the dialog probably reports false, just as a failed write does. I need to check that callers do not show a second error on cancel. The raw-image and picture branches stay the same.

For tests, the CSV dialog can be stubbed with `SetAreaCsvChooser`, as the playback test does. A live-window test should do four things. It should install a chooser that answers the whole frame, save a CSV, and check that the file is written. It should assert that the chooser received a non-null preview once a frame has rendered. It should check that a chooser returning nothing writes no file. Finally, it should reset the chooser afterwards so other tests are not affected.